When a spreadsheet's PDF is pasted as text, the header row often starts with a label for the corner cell (words), followed by the column headers as numbers. Today that line is dropped as a caption because it has a non-number field. The header row and its corner label should be kept.

In spaces mode, every line with fields becomes a row, and any line with a field that is not a number is dropped as a caption or footer. If the first kept row is one field short of the others, it is taken as a header row missing its corner and gets an empty one. A spreadsheet exported to PDF lays the header row out differently: the corner's label comes first, as one or more words, and then the column numbers. That line holds words, so it is dropped, and the real header is lost.

I want to keep such a line as the header row when two things hold. It must sit directly above the rows, and after its leading words it must have exactly the number count of a header row, meaning one fewer than the data rows. The words then become the corner's label. Checking the position and the exact count is what separates this from an ordinary caption.

A caption that happens to end in the right count of numbers but is not right above the rows should still be dropped. A line whose words and numbers are mixed rather than words first should also be dropped.

The splitting code and the doc comment both need updating. Tests should cover:
- a multi-word corner label kept as the corner,
- a caption above it still dropped,
- a words line with the wrong number count dropped,
- a label line that is separated from the rows by another line, which is not taken as the header.